The main dialog should show which settings file the program is using. When the monitoring system does not read that file, the line should say so and stand out in a warning colour. Today nothing marks it: an operator can edit settings that will never be uploaded and believe they were. The dialog layer needs a way to put a label's text in a warning colour and take it back out again. The headless, Qt and Win32 windows must all support it, and on Win32 it must look right against the normal light dialog face.

On Win32 the dialog procedure's WM_CTLCOLORSTATIC case goes straight to ColorAdviceMark, which only colours the small advice marks. Every other static is left to the system. A static's text colour can only be set by answering that message, so there is nothing to tell "this label is a warning now". I keep a std::set of control ids that are in warning colour. SetWarningColor inserts or erases the id, then invalidates the control with background erase so it repaints at once. The WM_CTLCOLORSTATIC handler first asks a new OnColorStatic. If the control's id is in the set, it sets the text to a dark red (0xC0, 0, 0), matches the background to COLOR_3DFACE, and returns the system face brush. Otherwise it returns FALSE, and the message falls through to ColorAdviceMark as before.

I chose a per-id set over subclassing each label or owner-drawing it. It reuses the message the dialog already handles and leaves other labels, advice marks included, untouched. The brush comes from GetSysColorBrush, so it is not mine to free and nothing is leaked. Because the ids are control ids, a label can be marked even before its text is set. The Qt window does the same job through the widget palette's WindowText and resets to a default QPalette when the warning is cleared. The headless window just records a flag that tests can read back.

The colour constant sits beside the other file-level constants. The declarations, the <set> include and the DialogWindow and CDialogEx virtuals change with it. CQuarnetDlg::OnInitDialog calls SetWarningColor on IDC_SETTINGS_FILE with whether the file is not monitored. A test should pin down that the headless window reports the warning when the file is unmonitored and not otherwise, that clearing restores the plain colour, and what SettingsFileLine produces, including the note naming kMonitoredSettingsFile.